Running a dongle update with --all goes wrong once a dongle resets. Each run is pointed at a dongle by its number, and an update's reset, or another run's, can renumber the bus, so a later run may rewrite the wrong dongle or miss one. The runs for a dongle update should address each dongle by its place on the bus. The summary should say where each dongle sat, and whether a run was killed by a signal. If dongles leave or join the bus during the runs, the table, the JSON and the exit code should all say so.

Today RunOnEveryDongle takes a plain count and starts one child per number. DongleRunArguments strips the caller's own device and trace options, then appends --device N and --json. For info and plain update that is fine. A dongle update ends by resetting the chip, though, and a reset drops the dongle off the bus and brings it back. The numbering the children share can shift under them while they run, so "device 2" may not be the dongle it was when the run began. Nothing at the end notices that the set of dongles changed, either.

The bus place of a dongle survives its own reset and the others', so that is what a dongle update child should receive. I want the caller to hand in a roster rather than a count. It holds the count, the places when they are known, and optionally a callback that lists the places again. When a run has a place, the child gets --path with that place instead of --device. When there is no place, as for info and update, which keep going by number, the arguments stay as they are. I could keep numbers and re-map them after each reset, but the child owns its reset and the parent can't tell when it happens, so places are the simpler fix. The trace suffix still uses the device number, so trace file names keep their current form.

Once every run has finished, if the roster has the callback, I compare the places before and after. The lists are short, so finding each place in the other list is enough. I keep the vanished and appeared lists in their original order. If anything changed, the exit code becomes EXIT_BUS_CHANGED ahead of any child's code, because the results can no longer be trusted as one consistent fleet. That constant and the BusChange type with Changed() need declaring in the header. The empty-roster path still calls EveryDongleJson with one argument, so the new bus parameter needs a default there. The text table gets a trailing note that lists the vanished and appeared places with control characters escaped. The JSON gets a bus_changed object only when something changed, so unchanged output keeps its current shape.

Each result should also say where the dongle sat. The status line gains "at place" when one is known. In JSON I add a dongle object holding just the path, but only when the child's report has no dongle object of its own, so a child's richer description is never overwritten. A child killed by a signal currently shows a meaningless exit code. Finish should read the signal from the child, which needs CChildRun to expose EndSignal, and the finished line should then say "ended by signal N" instead. DongleRunState needs the new place and signal fields.

Elsewhere, main builds the roster. For a dongle update it lists the candidates' places through the bridge config library and re-lists them for the comparison; other commands get DongleCount with no places and no callback. When the places list is shorter than the count, the runs past its end simply get no place. The reprogram path has to accept the chosen dongle and announce "Dongle at place" so a run's output names its dongle. The child also has to accept --path; that still needs a look.

Tests should pin down several things. DongleRunArguments with a place yields --path place then --json, and no --device. CompareBus reports vanished and appeared correctly and reports no change for identical lists. The exit code prefers EXIT_BUS_CHANGED. The JSON adds a path only when the report has no dongle object, and carries bus_changed only on change. The status line shows the place and the signal wording.